Entry screens accept and default to dates outside the open exercise (year). For example, a fund movement can be recorded with today's date while an earlier exercise is open. Entries should start on a date inside the open exercise. Before saving a date from another year, the user should be warned and asked to confirm, so misdated bookings are avoided.

In MVM_FOND::validate, the date is first checked for validity with isValidDate or checkDateField, and the amount with checkAmountField. After that the date text goes straight into the Echange block at index 7. Nothing compares the date with the exercise the session has open. The other screens have the same gap: they seed their date fields from QDate::currentDate, which lands in the wrong year whenever an older exercise is open. Session now provides defaultDay and noteDayUsed. A shared kit::confirmExerciseDate in core/kit/ExerciseDate.h will do the year check and the confirmation, so this file only needs to call it.

I chain the call after checkAmountField with a short-circuit ||. That way the question is asked only once the field checks pass, and a refusal returns before anything is written. I'd rather use one helper than copy a year check into each screen: Zoom_V and Salaires get the same treatment. Tests should pin down three cases: a date in the open year saves without a prompt, a date from another year prompts and aborts if declined, and an empty or invalid date is still caught by the earlier checks.